A policy file that comments a line out with "#", such as "#listen = loopback", is rejected with the message "[network] #listen: unknown key". That message doesn't tell the user why. INI comments must begin with ";", so the refusal should say so. That way the user can fix the file without guessing.

Policy::load reads the file through QSettings. QSettings only treats ";" as a comment, so a line starting with "#" becomes a key named "#listen" under the network group. That key is not in kKeys, so fail reports it as "unknown key". The refusal is correct, but it leaves the user with no hint. I keep the refusal and only make it clearer. When the last component of the key, taken as key.section on "/" at -1, starts with "#", the reason becomes "unknown key (comments begin with \";\")". I test only the last component because the group prefix would hide the "#". I give the same hint on the "is not an INI file" error, since a stray "#" may also cause a format failure.

In the test I add a refusesToStartOnABadFile_data row named "comment with #". Its file is "[network]\n#listen = loopback\n" and its expected error text is exactly "[network] #listen: unknown key (comments begin with \";\")". The existing "unknown key" row pins down that an ordinary bad key such as origin keeps the plain message. I also rewrap the probeOrigin assignment in admitsWhomThePolicyNames onto one conditional line. That is formatting only and does not change behaviour.